The Shell test for the descriptor and host inquiries also sends effEditIdle and effEditClose to the closed editor. The HostInput tests already cover those calls, so the same behaviour is checked in two places. The Shell test should keep only what nothing else covers, which is that the closed editor answers no keys. Its comment should say where the idle and close checks live, so coverage stays easy to trace.

Right now DescriptorAndInquiriesGetTheirAnswers sends effEditIdle and effEditClose and checks nothing about the result. It then expects effEditKeyDown and effEditKeyUp with 'a' to return 0. The leading comment says "the editor's opcodes reach the closed editor" and hands the rectangle to EditorWindow and EditorLook. The two unchecked calls only prove the plug-in doesn't crash. I expect HostInput, which runs every opcode with odd arguments, already proves that, though I still need to confirm it hits idle and close. The same cleanup is under way elsewhere, with overlapping checks pointed to their owning tests: processReplacing null outputs, mixed-case name ordering, and too-late event frames.

So I'll drop the two calls and rewrite the comment. It will say the closed editor answers no keys and name HostInput as the owner of the idle and close calls, next to the rectangle owners. The key-down and key-up assertions stay unchanged, since they are the only real check on the closed editor left in this test. No new test is needed; the coverage just moves to where it belongs.